The startup function for the tray app has a block of application-wide setup mixed in with everything else: name, quit behaviour, desktop file name, window icon and shell style. Pull it out so that this one-time setup sits together in its own named place and the startup sequence reads more easily. Behaviour stays the same.

Right after constructing the QApplication, runTrayApp sets the application name to "Trellick". It turns off quit-on-last-window-closed, sets the desktop file name to AppDelegate::applicationId, sets the window icon from applicationIcon() so dialogs get it too, and calls ui::useShellStyle(). These five calls all describe the application as a whole, but they sit inline among the log sink setup and the single-instance handling. I'll move them into a small helper in the anonymous namespace next to provideTouch, with a comment saying what it covers, and call it in the same spot.

The order has to stay the same. The helper must run after QApplication is constructed, where these calls ran before. It must also run before the second-launch check and before any window is created. The calls keep their original order inside the helper. A parameter isn't needed, since none of them uses anything local to runTrayApp. This is pure restructuring, so beyond the existing startup behaviour there's nothing new for a test to pin down.